A script-drafting request sent to the local language model cannot be withdrawn. Once it is asked, its callback always runs later. That happens even if the user has moved on, closed the editor or started another draft, so a stale answer or error can turn up where it no longer belongs. Callers need a way to cancel an outstanding request so that its callback never runs. Cancelling after completion, or cancelling twice, should do nothing.

Today LocalModelServer::respond returns nothing. When the server is unavailable it queues a zero-delay QTimer that calls done with a failure. Otherwise it posts a QNetworkReply and calls done from its finished handler. Nothing the caller holds can stop either path. The interface is gaining a Cancel, a plain std::function returned from respond. Here I return one from both paths. For the unavailable case, a shared bool captured by the timer lambda is enough: cancelling sets it, and the callback checks it before calling done. For the network case, I capture the reply in a QPointer. If the reply has already been deleted after finishing, cancel quietly does nothing, which covers "after done" and, once the deferred deletion has run, "twice".

The ordering matters. abort() emits finished() synchronously, so I disconnect the reply first; otherwise the abort would deliver a cancellation error to done. After that I call deleteLater. The callers, such as Composer::draftScript, also need updating to keep and forward the Cancel. Tests should pin down that done never runs after cancel, whether the server is absent or slow, and that a late cancel is harmless.